Two benchmark files each carry their own copy of the routine that generates synthetic DX spot lines. The copies are identical except for the starting frequency and how many distinct frequencies they cycle through. If the line format ever changes, both copies must be edited in step or the benchmarks stop measuring the same input. I want one shared generator that both benchmarks use, with each keeping the frequency range it relies on today.

Right now the stream-processor benchmark defines SpotLines(count), which formats "DX de Q5AAA:" lines starting at 7000.0 and cycling through `i % 20000`. The end-to-end benchmark has its own SpotLines that starts at 14000.0 and cycles through `i % 300`. The snprintf format, the callsign pattern `Q%zuXYZ`, the `%04zuZ` time taken from `i % 2400`, the 128-byte line buffer and the reserve of count*80 are the same in both. The only real differences are the base frequency and the modulus, so I'll make those two parameters and move the function into a shared SpotText.h. Each caller then passes what it used before: 7000.0 and 20000 in BM_ProcessTextOneCall and BM_ProcessTextPieces, and 14000.0 and 300 in BM_SpotEndToEnd and BM_ReplayLog.

I'm not giving the parameters defaults. Either default would silently change the other benchmark's input. Keeping each value where it is used also makes it clear that the end-to-end test repeats a small set of frequencies on purpose. The header probably needs to be inline or otherwise ODR-safe, and it must include <string> and <cstdio> on its own, since neither benchmark will define the function anymore. To check the move, the generated text for a given count and range should match what the old copy produced byte for byte, so the timings can still be compared with earlier runs.